The USB tests for the MXX layer keep their own inline fake of the FTDI device-list API. That fake is a static vector of serials, functions that return those serials with a fixed "Velox converter" description, and a SetUp/TearDown pair that installs the fake and later clears it. Other test files that need a fake FTDI enumeration have to copy the same code. I want this list-only fake turned into a shared, reusable test helper. The MXX tests should then use it as a plain fixture member instead of wiring it up by hand. The behaviour under test must stay exactly the same.

Right now the MxxUsb fixture's SetUp calls usbftdi_set_api with a file-local ftd2xx_api. That API only has FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail set. They report the size of the static ftdi_serials vector and copy the serial at a given index, with a constant description. TearDown calls MXX_shut, removes the API by passing nullptr, and clears the vector. The file includes ftd2xx_layer.h and usb_ftdi.h only for this. Any other test that needs fake FTDI devices would have to copy all of it, and that is the real problem.

I'll move the fake into a helper class whose constructor installs the API and whose destructor removes it and clears the serials. The FakeUsb member already works this way. Each fixture then declares a FakeFtdiList member next to FakeUsb, and tests assign to a static FakeFtdiList::serials. I keep serials static, not per-instance, because the FTDI callbacks are plain function pointers with no context argument, so they can only reach global or static state. A gtest fixture base class would be the other option, but a member composes better with FakeUsb and fits fixtures that are not gtest fixtures. After the move, TearDown only calls MXX_shut, and the two comm includes leave this file for the new header.

Destruction order matters. The fixture members are destroyed after TearDown runs, so MXX_shut still runs while the fake API is installed. That matches today's order, where the API was removed after MXX_shut. Members are destroyed in reverse declaration order, so ftdi goes before usb, and I should check that nothing depends on the opposite order. The new helper probably needs its own source file holding the static vector, and that file has to be added to the test build.

The existing expectations should pass unchanged. The USB entries come before the FTDI ones, the FTDI serials "4F0001" and "FT22" are reported under 1781/0c44, and with a capacity of 3 only three entries are returned. It is also worth checking that serials start empty in each test, meaning the helper's destructor really clears them, so that one test's state cannot leak into the next.